Script-facing registrations for nme.net.NetStream carry no parameter information. The constructor, play and seek are exposed by bare name or as bare lambdas, so tooling, error messages and introspection can't tell script authors what arguments go where or which are optional. Each should declare its parameter names, and types or defaults where they are known.

Right now the NetStream constructor is registered as a bare lambda that reads a NetConnection from argument 0 and a string from argument 1 via textArg. "play" is registered with only an arity of 1, and "seek" goes through the member-pointer form with just its name. Nothing tells the runtime what the parameters are called, their types, or that peerID may be omitted. The same gap runs across the other registrations (the events, URLVariables, FileFilter, Bitmap, Program3D), and they are getting the same treatment, so I'll follow the convention they use. Constructors take a leading signature string. Methods embed the parameter list in the name string, as in "decode(source)".

The constructor becomes "connection: nme.net.NetConnection, peerID: String = nil". The nil default matches textArg(a, 1) being called with no explicit fallback. play takes name typed Dynamic, because the lambda passes rt::arg(a, 0) straight through, and the existing arity of 1 stays. seek gets "seek(offset)" with no type, matching how other member-pointer methods are annotated. pause, resume, togglePause and close take no arguments and keep their plain names. The lambda bodies don't change. A test should confirm the registered names still resolve to "play" and "seek", and that the reported signatures carry the declared parameters.